The help for --Automation says the application serves the D-Bus name Quorvel64.Application, but it now also owns its application id, org.quorvel64.Quorvel64, alongside that name. The help should name both so a script writer knows either name reaches the same running application. It should also say that the service keeps working on a machine with no display, because it then draws offscreen. Without this, people setting up headless or desktop-integrated clients have to guess which name to call and whether a display is needed.

Today the help text for the Automation switch, built in CAppOptions::commandLine, says the program starts hidden as the D-Bus service Quorvel64.Application, and that a running instance serves instead when there is one. That was the only name the automation service claimed. The service now claims its application id, org.quorvel64.Quorvel64, as well, and keeps the older name for the clients that already use it. The two are registered together or not at all, so a client of either name finds the same process. The help has to follow, or it describes only half of what the program does.

I mention the new name first and the old one in parentheses as "also named". That matches how the service treats the application id as the primary name and the old one as kept for compatibility. I also add that without a display the service draws offscreen, since headless use is exactly where -Automation matters. That sentence claims something about startup behaviour. I still need to check that the startup path really falls back to the offscreen platform when no display is present, and not leave the help promising it on faith. The rest stays as it is: the switch name, the -Automation and -Embedding aliases, the "a running one serves instead" note, and Embedding's "the same as --Automation".

While I am in this function I rewrap the other help strings and the constructor call to a narrower layout. Their wording stays the same. Only the Automation text changes in content. Because the new text is longer, I break it across four lines so the printed help stays about as wide as the surrounding entries.

A test should check the help output for the Automation switch. It should contain both org.quorvel64.Quorvel64 and Quorvel64.Application, and the other options (form, demo, restore, Embedding) should still be listed with their argument names. If some test compares the full help text against a stored copy, that copy needs updating for the new Automation wording.